The `Game` class exposes too much. Its public part carries the sheet primitives, such as restoring the base position. It also has steps that only the handlers should take, like choosing a cell or trying a pair. And its undo handler takes a "BitBtn1 has focus" flag, which is a window concern rather than game logic.

I want a narrower public interface: window-event handlers, plus only what saving, loading and tests really need. Undo should always act when there is history. The soak test must keep driving the game through all these paths and checking the same invariants. It should also follow the project's member naming.

The soak test drives a `Game` with a seeded `mt19937`. It picks random actions and checks invariants after each one. Today it reaches into `Game` directly in several places. `StrikeAPassingPair` calls `game_.ChooseCell` twice. The replay check in `CheckInvariants` calls `replay.RestoreBasePosition()` and `replay.TryPair()`. Both `Undo` and `GrowToTheCap` pass a focus flag to `BitBtn1Enter`.

Those members are leaving `Game`'s public surface, so the test must reach them another way. `Game`'s `Link` member is also becoming `Link_`. I'll rename this class's members to the same trailing-underscore, capitalised style (`Seed_`, `Random_`, `Link_`, `Game_`, `Action_`, `Last_`) so the test reads like the rest of the code.

For cell choosing and pair trying, I'll go through a separate internals header that the test and the search helpers can include. I won't keep these members public, because that would defeat the point. It is a deliberate back door for test code only, kept out of `Game.h`.

Restoring the base position is only needed by test-side replays. So it becomes a free function beside `ReplayUndo` in the all-pairs search code. It copies `BasePosition.Rows` into `Sheet` and writes both counters back into `Label2` and `Label4`. The replay loop in `CheckInvariants` then calls that function, then `TryPair` through the internals header for each recorded move. After that it compares sheets exactly as before.

The focus flag needs care. Today `Undo` draws `focus = Pick(10) != 0`. When focus is false, it still calls `BitBtn1Enter(false)`, which returns at once. Once the handler loses its parameter, the test itself has to model "undo only while BitBtn1 holds the focus." So I return early when focus is false.

It matters that `Pick(10)` is still drawn in every case. That keeps the random stream, and so every seed's sequence of actions, as it was. The small-sheet oracle branch then needs only `Small()` and a non-empty history. Inside that branch I copy the game, run `ReplayUndo` on the copy, call `BitBtn1Enter()` on the real game and compare `Observed` on both.

`GrowToTheCap` always passed `true`, so there the call simply drops the argument. I'll add a short comment in `Undo` explaining why a tenth of undo actions do nothing.

One edge case concerns scrolling. Undo no longer settles the `UpDown1` range and `TopRow` itself. It now relies on `ShowBoard` doing that while `Live` is on. The oracle comparison after undo is what should catch any drift in scroll state between the incremental undo and the full replay, as long as `Observed` covers those fields; that still needs a look. Long sheets skip the oracle, but `CheckInvariants` still runs on them.

`StrikeAPassingPair` clears `FirstChosen` before choosing two cells, and that stays. The hint check is untouched apart from the renames. It still expects exactly one message per `N7Click`, "Совпадений нет!" exactly when the all-pairs search finds nothing, and `FirstChosen` cleared afterwards.

Beyond this file, other code that calls `TryPair`, `ShowBoard` or `RestoreBasePosition` on a `Game` has to move to the internals header or the new free function. `AllPairsSearch` and `ReplayUndo` are among these callers. Every caller of `BitBtn1Enter` must drop the argument, and the window must do its own focus check before calling it.

The test should keep pinning down the same things. Undo must match a full replay from the base position on small sheets. Replaying `History` must reproduce `Sheet`. Growing to the cap must end with the "Внимание!" caption and a row count within `MaxRows`. And the same seed must produce the same action sequence as before the renames.